A favourites-only search is slow on a large preset library when the trigram text index isn't in use. Every preset is ranked and only then checked against the favourites. The cost should follow the handful of favourites instead, with the same results as now.

Right now buildMatch handles favouritesOnly the same way in every case. It adds "p.path IN (SELECT path FROM temp.favourite_paths)" to the WHERE clause and sets hasRowFilters. Without the trigram index, the planner probably walks presets as the outer loop and tests each row against the favourites set, so the whole library gets read and ranked. When useIndex is false, I want to replace match.from with temp.favourite_paths joined to presets on path, using CROSS JOIN. SQLite keeps the left table of a CROSS JOIN as the outer loop, so each favourite's row is fetched through the unique index on path. When useIndex is true, the index match is what narrows the rows first, and forcing the favourites to drive would work against it. In that case I keep the IN clause.

I still need to check a few things. Nothing else in buildMatch should overwrite or extend match.from. Later clauses must keep working against the alias p. temp.favourite_paths must not hold duplicate paths, or the join would repeat rows where IN would not. Tests should pin down that favourites-only results without the index match those with it, including when there are no favourites, and that the query plan scans favourite_paths first.